The surface label only loosely reports how much of the orbital the surfaces enclose. It should read as "Surfaces: N % inside |ψ| = …", and requests outside 10–99 % should be clamped. After switching to another orbital, its surfaces should be hidden and the Surfaces menu entry unchecked, so the menu matches what the renderer shows.

Today the window test checks only that the surface label contains "90 % inside" after triggering the first menu action, "Show Surfaces". That lets a bare percentage pass, which tells the user little. I want the label to start with "Surfaces:", give the enclosed percent, and then the |ψ| level the surfaces are drawn at. A percentage outside 10 to 99 gives surfaces that are near empty or near the extent, so a requested 5 should show as 10. Calling setEnclosedPercent with the current orbital and extent, then syncAll, exercises that lower bound through the view's usual update path.

The other gap is orbital switching. Surfaces belong to one orbital. When the user types "3" into the first quantum-number field, the new orbital has none computed yet, so the renderer's surface count should drop to 0. The first menu action must also go unchecked, or the menu keeps claiming surfaces are shown. Where that sync happens in the view code still needs a look. The test pins the label prefix, the clamping to 10, the zero count and the unchecked action.